The chain-store reader and its neighbouring report and configuration files give their small file-local helpers very short, generic names: a number parser, a count parser, a date parser and a time parser in the reader, plus similar short names for a placeholder dash, a chart builder, a stylesheet and a quoting helper elsewhere. These names say little about what they do. They can collide or shadow when sources are combined or when a struct member has the same name, as the reader's ChainDay Date field does. Rename them so each says what it produces, with no change in behaviour.

In the reader, four helpers turn one column of a query row into a value. A row is a vector of optional string views, where an empty optional means NULL. Number gives a double parsed with '.' as the decimal separator, or 0 on NULL or bad text. Count gives an int64, or 0 the same way. Date gives an optional TDateTime, and only accepts a text of exactly 10 characters. Time gives an optional TDateTime from text read as "%d:%2d:%2d" that must yield three fields. ReadChainStore uses them in two callbacks. The first fills JournalDay and ChainDay records. The second reads the product-kind rows: kind 2 is out of stock, kind 4 is not moving, and kinds 3 and 5 feed the two lists.

The trouble is the names, not the behaviour. Date and Time are very generic words for free functions. The line that reads `day.Date = Date(row[1])` uses the same word for a ChainDay member and for a helper, which is hard to read. If these sources are ever compiled together, or a library header brings in a Date or Time, the short names can clash or resolve to the wrong thing without warning. The other files have the same pattern: kDash, ValueChart, kStyle and Shown are all short, general names. So I'm renaming them all at once so the whole project follows one rule.

I thought about other fixes. I could rename the ChainDay members instead, but Date, Cost, Sale, LastTime and the rest are read by the table printer and the HTML page, so that would spread much further and touch public data. I could wrap the helpers in a named namespace and qualify every call, but that adds noise at every call site and doesn't make the names any clearer. Adding a Value suffix keeps the call sites short and states the role: each one yields the value of a column. For the same reason, the dash becomes kNoFigure, since it marks a missing figure and is not just punctuation. The chart becomes StoreValueChart, the style becomes kChainStyle, and Shown becomes QuotedValue.

Nothing about the parsing changes. NULL still gives 0 or no value, a bad number still gives 0, a date whose length isn't 10 is still rejected, and a time with fewer than three fields still has no value, so HasTime stays false. The journal branch, where the first column's count is 0, still records only "concluida" days and keeps the mode of the highest id. I need to replace every call in the file, including the three in the products callback that read counts and the NumberValue call that builds the list entries. The compiler will catch any I miss, since the old names will no longer exist. Some lines will be re-wrapped under the formatter. I still need to check whether other sources in the project use any of the old helper names.

Because this is a pure rename, the useful tests are the existing ones for ReadChainStore, the table and the page, and they should pass unchanged. It would also be worth pinning the helpers' edge behaviour through the reader: a NULL cost gives 0, a malformed time leaves HasTime false, and a non-10-character date gives Date 0. That way any later change to the helpers that alters behaviour shows up as a test failure.